The library now reads and writes float coefficients as .npy files, but the test that checks every operation returns its own failure value says nothing about them. A missing .npy file, bytes that are not .npy, and a save over a folder should each report a failure that is pinned down.

The FailureValues test walks a table of cases. Each case names an operation, runs it in a lambda, and compares the returned Error, meaning the failure kind and the operation named in the message, against the expected one. The .npy entry points npyLoad, npyParse and npySave have no rows in that table. A wrong failure kind or a wrong operation name in their messages would go unnoticed.

I add three rows and reuse the fixtures the other rows already use. Loading from noFolder should give npyOpen. Parsing the bitmap bytes in file should give npySignature, and the message should still name "npyLoad", so parse and load share one operation name. Saving a 1×1 planeOver plane to folder should give saveCreate under "npySave". Out-of-memory, truncation and part-way write failures belong to other tests. I still need to check that the messages table has entries for these failures.